When row-selection mode (or column-selection mode) is on in the table control, extending a selection with shift-click, drag or keyboard only selects a partial rectangle. Whole rows (or whole columns) should be selected instead, covering every unlocked column (or row), so the selection matches the mode.

Today ExtendTo sometimes clears the selection and restarts it at the anchor cell. It then calls selection_->ExtendSelection with the RowNum and ColNum it was given and repaints from the old position to the new one. Nothing in it looks at options_, so even with otoRowSelection set the rectangle runs only from the anchor column to the target column. The selection cannot describe full rows or columns on its own. I will widen the rectangle just before the ExtendSelection call.

For pure row mode (otoRowSelection set and otoColSelection clear), I move the anchor column to lockedCols_ and set ColNum to ColCount() - 1. For pure column mode I do the mirror: anchor row to lockedRows_ and RowNum to RowLimit() - 1. When both flags or neither are set, the current cell-rectangle behaviour stays. I change the local RowNum/ColNum before the call, so RepaintSelectionChange also gets the widened bounds. Tests should extend from a cell in the middle of a row-mode table, check that every non-locked column is selected across the spanned rows and that locked columns are left out, and check the same for column mode.